When the "press Enter to continue" pause receives a very long line, only part of it is consumed. The leftover text then answers the next prompt by itself. The pause should swallow the entire line, whatever its length, so the following prompt waits for fresh input.

Right now ui_pause_enter prints the grey "Presiona Enter para continuar..." message and reads into a 32-byte buffer with ui_read_line. That call apparently stops once the buffer is full. When someone types more than fits, the remainder of the line stays in stdin, and the next ui_read_line returns it as if it were the answer to the next prompt. The same file already has ui_read_line_discard_rest, which reads into the buffer and then throws away the rest of the line. Calling it here fixes the pause without making the buffer larger, and a larger buffer would only move the limit, not remove it. I'll also leave a short comment explaining why the rest of the line gets dropped.

The test should feed 100 'z' characters, a newline, and then "3\n". After the pause, a following ui_read_line must return exactly "3". Stdout should contain only the grey prompt with its reset code, which confirms the pause's output does not change.